The tamper-rejection tests for plain proofs never open the same chunk index twice inside a strip. They should, both with an empty copy and with a byte-identical copy. Strip extraction must refuse a duplicate index whatever its contents, and a regression test should hold that in place.

The table in VerifyPlainProof.TamperedProofsAreRejectedWithTheirReason already drops the last leaf_data entry and its leaf_indices entry and expects "Failed to extract strip". Nothing yet covers an index that appears twice. A duplicate is a distinct hazard. If extraction keeps the last write or skips indices it has already seen, an identical copy would get through quietly. I add two cases that both expect "Failed to extract strip". In the first, the A proof gets an empty leaf_data entry at index 0. The second duplicates the last entry and index of the B^T proof with the same bytes.

The byte-identical case is the one that matters. It shows that rejection comes from the index being repeated and not from the data failing to match. Both cases push at the end of the vectors, so the rest of the proof stays intact. The v1 parser's hostile-proof tests get a matching case with the same expected reason. I still need to check that strip extraction really rejects repeated indices rather than deduplicating them.